A device memory restore currently finishes with "restore done" on the strength of each write being confirmed. Nothing reads the PLC back, so a write that is acknowledged but never applied goes unnoticed. I want to be able to read back exactly the words a restore would write and compare them with the file. The result should give the number of words checked, how many differ, and the first few mismatches by address, with the expected and actual values. Progress during backup, restore and this check should also report bytes done out of the total, not only the per-area bar.

Today backup and restore each run their own chunk loop. Backup builds a one-element name and count vector once and refills it for each chunk of up to `DeviceTransferPlan::kChunkWords` words, calls `readWordsByNames`, waits in `waitForWords`, and writes the words into `image_`. Restore clips each area's range to `fileWords(area)` inline before writing. `notify` passes only the two chunk lines, the bar and the percent. The observer therefore never learns how far through the whole job it is, and once `show(Msg::RestoreDone)` is reached nothing has checked the PLC's contents.

A verify pass is really a backup whose sink compares words instead of storing them. So I am pulling the read loop out of `backup` into a `readRange` helper that takes the area, a range, the observer, a running byte counter, the total, and a callback that receives the first word index and a span of the words read. The alternative would be a third copy of the loop, and it would drift. The helper keeps backup's exact failure path: on a failed wait it calls `observer->closed()`, shows `Msg::UploadError` and returns false, and the caller maps that to `Result::NothingRead`. It creates its own `AreaProgress` for each call, which matches backup's `progress.reset()` for each area. Restore keeps its own write loop because of its confirmation and stop-prompt handling.

Verify has to read exactly what restore wrote. Otherwise a CS range that reaches past word 4055 would be compared against zeros that were never sent. I am moving the clipping into `writtenRange(area)`, which caps `end` at `fileWords(area)` and pulls `start` down so it never exceeds `end`, and both restore and verify use it. In restore this changes the shape of the empty case. When the clipped range is empty, I report `kRangeNotInFileText` only if the selected range itself was non-empty, and I quote the asked start and end instead of the clipped values. An empty selection is skipped silently. That matches the old code, which reached the message only after clipping an over-long range. Verify skips unmasked areas and empty written ranges, counts every compared word, counts the mismatches, and keeps at most `kNamedDifferences` entries of address, wanted and read value, using `DeviceAreas::transferAddress`.

For byte progress, `bytesOf(written)` sums two bytes per word over the masked areas. Backup totals the selected ranges and restore and verify total the written ranges. The counter is advanced after each chunk succeeds, so a notification shows the bytes done before that chunk. In restore I add `2u * words.size()` only after the write is confirmed. The observer's update struct gains the two fields, so its definition and every consumer need updating, and that still needs a look.

Callers also need a way to verify without reloading from disk and to build a transfer from an existing selection. Hence a constructor that takes a `DeviceMemorySelection`, and a way to install an already-loaded `PdmImage` with its path. That last piece sets the file and shows the same message as a successful load.

For tests, the simulator gets a repeatable `lose-write` fault that confirms a request, either a write or the last block of a device image, without changing anything. A test should restore, drop one chunk, verify, and expect a non-zero difference count with correct addresses and values. It should also show that `first` is capped while `differing` keeps counting. It should pin that a CS range past the file's end is compared only up to `fileWords`, and that an area whose asked range is wholly outside the file still produces the message. For a clean restore it should expect zero differences and a byte total equal to twice the written word count. Finally, a dropped read during verify should return `NothingRead`.